When an .xlsx export fails on a full, read-only or size-limited disk, the user should get the folder's fault in plain Chinese, which may speak of a "U盘". The write-fault test must accept that wording, and must show the messages it got whenever their count is wrong.

The test's HasEnglish check strips the formats' names (".xlsx", ".xls", "libxlsxwriter") and then fails on any Latin letter left. The .xlsx path is about to report what is wrong with the target's folder when the library's close fails, because its zip layer often leaves no errno. That folder text probably mentions a USB stick as "U盘" for the limited-disk case, and the stray "U" would then read as English. I strip "U盘" as a whole word, not the bare letter, so a real English leak such as a lone "U" elsewhere is still caught. I also update the comment above the check to name it.

The other weak spot is ASSERT_EQ(got->size(), 3). When it fails, it gives only the counts and never says what came back. I make it print the messages joined with '#' and cut to 2000 characters, so the output stays readable. The test should go on checking the "导出失败：" prefix and the cause text for each fault.